Text memos written through the blob stream with translation on are converted to code page 437 on the way into the file. Characters that page lacks, such as ø, €, ‰, Š and Œ, are quietly stored as lookalikes. "Ærø €‰ ŠŒ" comes back as something else and the user is never told. Such a write should be refused with error 220. The message should name the record's memo and the first character that cannot be stored, and nothing of that write should reach the file. Untranslated streams and binary memos should still take any byte.

Today WriteBlobStream takes the caller's buffer, clamps the count to the declared size, and writes it in chunks. Each chunk is translated to OEM when the stream is in translating mode. That translation maps every ANSI byte to some OEM byte. Anything outside code page 437 turns into a lookalike, and the write reports success. The rest of the engine is getting the same rule: field text for OEM tables is refused in ConvertedToRaw and FieldTextFits. The code-page layer gains FirstAnsiNotInOem, and CheckOemText reports error 220 with the character and its position. The memo stream should match that.

So before any chunk is written, I check whether this write translates, using Translating on the first chunk-sized piece. If it does, I scan the whole incoming buffer with FirstAnsiNotInOem. If a character is missing, I reset the memo stream so it ends, and report through CheckOemText. That call gets a description naming the memo of record N and the stream's current position, so the character number counts from the start of the memo text. Then I return 0. Checking up front rather than per chunk matters: otherwise earlier chunks would already be in the file when a later one fails. Binary memos are left alone, because Translating decides from the data whether it is text. Untranslated streams never get the check.

The test writes "Dear " and then "Ærø €‰ ŠŒ". It expects 0, error 220, and the exact message naming record 1 and "ø" as character 8. A further write must also return 0. The file must contain neither the ANSI bytes nor their OEM form. Untranslated and binary writes must still round-trip, and "Æro é" must be stored as its OEM bytes with no error.